When the program runs in Arabic, lines that mix Arabic text with Latin names, codes, dates, numbers or signed amounts come out in the wrong order. A system name such as "Windows" can end up after the date that follows it in a device row. A code's brackets stop pairing. A wallet amount like "-1 QR" reads "QR 1-". Server words joined by " — " get jumbled. Each inserted value and each part of a composed line should keep its own reading order inside the right-to-left sentence. Left-to-right languages must look exactly as they do now. The server's "gallery" scan method should also show translated.

Today translateParams swaps each "{name}" placeholder for valueText of its value, and each "{name:key}" placeholder for the counted text, with nothing around either. Composed lines elsewhere are built by plain concatenation: the analytics device row adds the OS name, a " · " separator and the date, and the PDF "who" field joins the parts with " — ". The Unicode bidi algorithm then treats every weak or neutral character (digits, brackets, dashes, the separators) by its surroundings. In an Arabic paragraph, a Latin run followed by a number merges with it, and the run reorders across what was meant as a boundary. That is the cause. The fix is to give the text explicit boundaries rather than reword the translations.

I'll add isRightToLeft, which checks whether the current table is "ar". isolate wraps a part in U+2068/U+2069 so its direction follows its first strong letter, and a date or number with no letters reads left to right. isolateLeftToRight wraps in U+2066/U+2069 for things that must always read left to right, such as signed amounts. joinIsolated skips empty parts and joins the isolated ones with a separator. Both wrapping helpers return their input unchanged when the part is empty or the language is left-to-right, so English output stays byte-for-byte the same. I'd rather use isolates than embeddings or marks, because isolates don't leak direction into the text around them. translateParams then isolates each value and counted text it inserts. serverText isolates its parts only when there is more than one, so a single translated word stays bare.

Callers need updating too. The device row detail should use joinIsolated, and the PDF "who" field should use joinIsolated. Wallet deltas and the edit sheet's cost should use isolateLeftToRight. The doc comment for valueText should now say it gives the value before isolation. "gallery" joins the serverText table, mapped to scanMethodGallery. Tests should pin the following. Under "ar", translateParams wraps each value in U+2068/U+2069. Under English the output is unchanged. Empty parts are neither wrapped nor joined. A signed amount gets U+2066. serverText isolates only multi-part texts.